When two compiles write into the same output folder at the same moment on Windows, nothing promises how they interleave. The folder could end up holding a mix of files from both runs, a leftover temporary file, or a stray lock file. What is wanted is that overlapping compiles into one folder take turns. Both should succeed, the folder should afterwards hold one complete set from one of them, and no lock or temporary files should be left behind.

The platform layer on Windows now guards a folder with a lock file. Each run opens it with FILE_FLAG_DELETE_ON_CLOSE and full sharing, so the file goes away when the last holder closes it. Each run then takes a LockFileEx lock on a byte far past the file's contents, so that a waiting run can still read the holder's name from the start. While a pending delete makes the name refuse new openers, open_lock_file retries on ERROR_ACCESS_DENIED with short sleeps, up to a bounded number of attempts. That retry path is the tricky edge. A run that arrives just as the previous one closes the lock file has to get in, not fail. Unit tests cannot reach this, because it needs real Windows semantics under Wine. So I want an end-to-end check in the WineTool suite.

The test sets up two source folders whose train services differ by a single station name, "STAZIONE 1" against "STAZIONE X", so their outputs can be told apart. It compiles each one alone first and records the two reference trees, and checks that the first set has exactly four files. Then, for three rounds, it runs "b" on a thread while "a" runs on the main thread, both with --out ..\shared. Both must exit with status 0, and the shared folder must equal one of the reference trees exactly. Comparing whole trees pins down three things at once: no mixing between the runs, no leftover temporary file, and no lingering lock file.